The main window class carries the whole teaching-mode workflow itself. That covers entering and leaving teaching, committing entries, looking up keywords, showing and picking from the list, saving Data.ait and deciding after a failed save, reloading after teaching, and tracking mode and unsaved work. This makes the window hard to read and teaching hard to test on its own. The teaching workflow should live in its own unit that the window only drives and listens to. Teaching, saving, closing and reloading should behave exactly as they do today.

Today FrmMain owns teaching end to end. It keeps m_mode and m_unsaved as members and has a private TeachingStart enum for the Button and Command starts. It also carries a long set of private member functions: setMode, enterTeaching, showTeaching, leaveTeaching with its closing flag, decideAfterFailedSave, reloadAfterTeaching, finishLeaving, mayClose, commitEntry, showList, lookUpKeyword and pickEntry. The source file wires TeachPanel's keywordEdited, commitRequested, leaveRequested and showListRequested, plus KeywordList::picked, straight to these functions. It also holds a saveBytes helper around KnowledgeFile::teachingSaveBytes. Nearly half the window's private surface is one workflow with its own state, and that state is only reachable by going through the whole window.

I plan to move all of that into a TeachingWorkflow object. FrmMain builds it right after BackgroundTask, passing m_ui, the teaching list, the task, the seams, m_knowledge, m_dataPath and m_profile.name, with the window as parent. The window then stops storing mode and unsaved state. mode() becomes Teaching when m_teaching->active() and Conversation otherwise, and hasUnsavedWork() forwards to m_teaching->hasUnsavedWork(). I considered keeping m_mode in the window and having the workflow update it, but two copies of the same truth can drift, so I derive it instead. The window keeps only the parts that touch its own concerns. enterTeaching now takes TeachingWorkflow::Start. teachingStarted and teachingLeft(bool closing) answer the workflow's started and left signals, and reloaded goes to the existing useKnowledge. releaseVoice stays with the window because the voice belongs to it. The panel signals move to the workflow, so the window no longer connects them. robotSay checks active() in place of m_mode. The Cr constant and saveBytes leave this file, probably to live with the workflow.

The edge cases are around closing. mayClose used to decide whether a close waits for an answer or a save. That decision now has to come from the workflow through some query, which I still need to write and wire into closeEvent. saveUnasked must also reach the workflow's save path. The closing flag has to pass through left so the window shuts down only after the reload. The failed-save choice must still keep teaching going when the user stays. m_closing stays in the window, so I need to make sure it and the workflow agree during a close.

Tests should pin down four things. mode() flips on entering and leaving by both the button and the command. hasUnsavedWork() turns true after a commit and false after a save. A failed save offers the same choices and staying keeps teaching active. Closing while teaching saves, reloads and then closes, with no spoken lines.